PNG files that carry gamma (gAMA) or chromaticity (cHRM) information but no embedded ICC profile are shown as if their values were sRGB. The decoder ignores those chunks, so a file written with linear gamma, for example, looks far too dark. Such files should be shown as their gamma and primaries describe. Files whose values amount to sRGB, and files without these chunks, should look exactly as they do now.

Today the PNG reader hands over an ICC profile only when an iCCP chunk is present. It also tells libpng to throw away cHRM, gAMA and sRGB along with the text and other chunks it never uses. So a file's own gamma and primaries never reach colour management, and every such picture is treated as sRGB. The fix has two sides. In the colour module I need a way to build an ICC profile from a white point, three primaries in CIE xy and a decoding gamma. In the PNG reader I stop discarding cHRM, gAMA and sRGB, and when a file has no iCCP and no sRGB chunk, I synthesise a profile from them.

Building the profile in the colour module keeps Little CMS out of the codec. I use cmsCreateRGBProfile with one cmsBuildGamma curve shared by all three channels, then serialise with cmsSaveProfileToMem. Handing back plain bytes means the existing IccProfile path and the transform caching work unchanged. Builds without Little CMS get a stub that returns an empty vector, which keeps the old sRGB behaviour. I reject coordinates outside the open range (0, 1) and gammas outside (0.1, 10), so a corrupt chunk yields no profile rather than a broken one. I must also check for a null curve, a null profile and a zero saved size.

On the PNG side, a missing gAMA falls back to sRGB's 1/2.2, and a missing cHRM falls back to sRGB's primaries. Values within a small tolerance of sRGB produce no profile at all. libpng's gAMA is the encoding exponent, so I pass its reciprocal. The test should check that a file without chunks and one with gamma 0.45455 get no profile and keep mid-gray near 128, while gamma 1.0 gets a profile and mid-gray brightens to about 188.